Updating a persisted object asks each table's mapping strategy whether it holds a change of the object several times in one write. It asks once to count the tables for the write unit, again inside the claiming update, and the table updates probably check again. The write-through cache has also already found the object dirty before calling update, which asks again. For objects spread over several tables this is repeated work on every write. Each table's change should be determined once per update, and a caller that knows the object is dirty should not be asked again.

Today PersIdentification::update checks isDirty, then calls DbType::tablesToUpdate(obj, 2), which walks forEachUpdatedTable calling writesOnUpdate until it counts two. It then runs updateObject, which calls updateOne on every table regardless. On the single-table path it runs updateObjectClaiming instead, which walks the tables again and calls writesOnUpdate until it finds the changed one. So the same per-table question is evaluated repeatedly.

I'll have DbType compute the answer once as a bit mask. Bit i stands for the i-th table forEachUpdatedTable visits, and that order must be identical across walks. tablesToUpdate becomes changedTables, and a small static tablesIn turns the mask into a count of 0, 1 or 2, which is all the write unit and the claiming decision need. updateObject and updateObjectClaiming take the mask. updateObject skips tables whose bit is clear, since such a table would run no statement anyway. updateObjectClaiming picks the table by its bit instead of asking writesOnUpdate. A mask is cheaper than collecting strategies into a container and fits the existing callback walk.

The edge case is a type with more tables than the mask has bits. Once the bit shifts out to zero, changedTables returns all bits set, so tablesIn reports 2: the write unit is not writer-undoable and the claiming path is not taken. In updateObject, a zero bit means every remaining table is asked. updateObjectClaiming falls back to writesOnUpdate there. updateObject gets a default of allTables so other callers keep their behaviour. I also add updateChanged, which skips the isDirty check, and have VoidCache::writeThrough call it, because owesWrite already established dirtiness. While there, WriteUnitGate gets a basicOf helper so Unit and of() resolve the basic connection the same way.

Tests should pin down the following:
- Changing a column in only one of two tables updates just that table.
- The claiming update targets that table.
- A clean object writes nothing.
- The count is still right when the changes sit in multiple tables.